A long time axis combined with a short sampling period makes a run ask for an enormous number of points. Starting such a run reserves memory for all of them at once, which can exhaust memory before any data arrives. The point count itself can also overflow an int, both when it is first worked out from axis length and period and when the store is enlarged during the run. Such runs should start normally, take memory only as points come in, and keep point counts valid.

Today `PointStore::startRun` sets `Capacity` to at least 1 and reserves that many elements in `Times`, `Signals` and, with currents, `Currents`. When the time axis is long and the period short, `Capacity` can run to billions. Three vectors of doubles of that size is far more memory than can be had, so the reserve fails or grabs a huge block up front. `grow` adds the increment to `Capacity` with no limit, so repeated growth can overflow past INT_MAX. The caller that works out the capacity from xMax / period also has nothing keeping the result within int range.

I keep `Capacity` as the logical limit, since `CurrentsLength` and the growth logic depend on it, and only cap the physical reserve at 1 << 20 elements. Past that, the vectors grow geometrically as `append` pushes points, so memory follows the data actually collected. I won't drop the reserve entirely, because normal runs still gain from sizing once. `grow` will clamp the increment to at least 1 and saturate at INT_MAX instead of wrapping. I'm adding a free `runCapacity(xMaxSeconds, periodSeconds)` next to the store. It rounds with `rnd` from the number-text header and clamps the result to between 1 and INT_MAX. That way the run sizes and grows the store from one computation, and the callers need updating to use it. I'm also renaming the `assign` parameter from `signals` to `signalValues` in both the header and the source. That is probably to keep clear of a macro of that name in some headers.

Tests should check several things. After `startRun` with a very large capacity, `Capacity` keeps the requested value while the vectors' reserved size stays at the cap. `grow` near INT_MAX should saturate. `runCapacity` should return 1 for tiny ratios and INT_MAX for huge ones. `assign` should still truncate the three vectors to a common length.